When the error handler logs an error, it appends to QVERR.LOG directly in the temporary folder. That folder is often shared with other users, so a link someone else leaves under that name makes the log go into whatever file the link points at. The log should go to a folder only this user can write into, and the link's target must stay untouched. Errors while the access form loads should also be handled and logged by the program's own error handler.

Today ManejoErrores opens the log at CarpetaTemporal() plus "QVERR.LOG" with the append mode of texto1252::Escritor. When TEMP or TMP points at a shared folder, whatever already sits under that name is used as the log. The page code already handles this case with its own CarpetaPrivada. That function uses the folder itself when it is a real folder owned by the user with no group or other write. Otherwise it creates "kaldorine-<uid>" with mode 0700, sets it back to 0700 if it is ours but left open, and refuses to use it if it is still not private. I am moving that logic into a shared module, archivos_privados, so the pages and the error log use the same code. I am not writing a second copy here. If getting the private folder raises ErrorVB, the existing catch(...) still swallows it and the handler just goes on without a log, which it already does when opening fails. Whether Escritor itself avoids following a link on the final file (the new AbrirSinEnlaces) still needs a look.

Separately, frmAccesoVentana sends load-step errors straight to gBaseDatos->TratamientoErrores. I am giving frmAcceso a hook that can be set, which falls back to that old call when nothing is set. I am adding ConectarManejoErroresAcceso so the program can route those errors through ManejoErrores. A test should point TEMP and TMP at a sticky world-writable folder with links planted under CtrlDIFF.htm, Style_CtrlDIFF.css and QVERR.LOG. It should then check that the links and their target stay intact, that the real files land in the "kaldorine-" folder, and that this folder has no group or other write bits.